The face triangulator's Delaunay quality depends on the handedness of the approximate coordinates a FacePoints implementation hands back. If those coordinates turn the opposite way from the exact orientation test, the same face, now seen from behind, gets poor triangles instead of Delaunay ones. Validity is unaffected, but quality silently degrades for any caller whose coordinates happen to be mirrored. Approximations of either handedness should give Delaunay triangles wherever the constraints allow, and the test suite should cover a mirrored face alongside the exact one for both constrained and unconstrained inputs.

FaceMesh stores each vertex's approximate u and v from geo_.Approximate and uses them only for quality choices and search speed. Its approximate tests assume counterclockwise means what the exact Orient means. When the caller's coordinates are of the other handedness, every approximate turn flips. An in-circle-style test with flipped sign then prefers the flip it should reject, so the mesh drives toward the least Delaunay triangles it can legally reach. Nothing in the interface promised a handedness, so the mesh should adapt rather than demand one.

The fix I'm after lives in FaceMesh. After adding the three corners, I check the approximate turn LeftOf(0, 1, 2) and, if it is negative, negate every stored v and remember a mirrored_ flag. AddVertex then negates v for later vertices as they arrive, keeping the non-finite-to-zero fallback. This costs one check per mesh instead of sign juggling inside every predicate. The comment on FacePoints::Approximate should say that either handedness is fine. A degenerate corner approximation where LeftOf returns zero leaves things unmirrored, which is acceptable because approximations never decide validity.

For the test, IntegerPoints gets a mirrored mode that negates v while staying exact otherwise, like a face seen from behind. UnconstrainedEdgesAreDelaunay then runs over the exact and mirrored kinds, each with 0 and 40 segments, and sets the approximation on the RandomFace geometry. Face becomes non-const so the setter can be called. The trace reports both the segment count and the kind. Small integer coordinates keep the approximate test exact, so the Delaunay check stays strict for the mirrored runs. Without the mesh change those runs should fail.